The main window builds and owns too much: its constructor takes the settings, the serial link, the event pump and the grid model, and it assembles every tab itself. The window should only show the jobs it is handed (the download, the meter's display) and pass on what the user does. The program's entry point, the end-to-end test driver and the window tests should all wire the window the same way.

Today main builds Settings, the port, the clock, the pump, ModbusLink and GridModel, then passes settings, a SettingsFile, link, pump and grid straight to DwnLoad1. The header shows the window building its own tabs with buildDownloadTab, buildViewTab and the others, and holding the display panel directly. I want the jobs gathered into one WindowJobs value built in main from link, pump, settings and grid. DwnLoad1 then takes that value plus the SettingsFile and builds none of the jobs, while main keeps its existing role of building its own pieces, as meterlink-cli does. Moving the tabs out, probably into window_tabs, goes with this, so displayPanel() can no longer be inline.

The end-to-end driver has to wire WindowJobs exactly as main does. Many window tests still construct a window from the five loose pieces and a save-file chooser, so a small WiredWindow helper should keep them compiling by building the jobs itself. Tests should check that the behaviour is unchanged: settings saved once at shutdown, downloads, the display tick, the chart.